The plant menu captions still come from a table on the CPU side rather than from the plant catalog. Each plant's window settings (caption, closed and open heights, I/O check caption, where the PLC window goes) are bundled inside the Qt view code, so code outside the UI layer cannot see them. I want the catalog to be the single place that knows, for every plant number, its menu caption, help page, model and window settings. The views should only build widgets, and the PLC menu should take its captions from the catalog. Unbuilt and out-of-range plant numbers must stay harmless.

Right now `plantCatalog()` rows carry only a number, a help page and an optional model factory. `plantMenuCaption` reaches into `Tabella_Processi`, which comes in through the CPU's plant link header. So the core plant catalog depends on CPU-side data just to name its menu entries. The window parameters live in per-plant `plantNNUi()` functions in the view files, such as `plant02Ui`. These return a `PlantUi` that pairs a `ProcessoParams` with a view lambda. Anyone who wants a plant's window caption or heights has to go through Qt view code, and the installer calls `plantUiCatalog()[n].ui()` only to split the pair apart again.

The cause is that plant description and plant rendering are mixed. Caption text and twip heights are plain data that belong with the model side. Only the widget factory needs Qt. I will give each catalog row a menu caption string and a pointer to a window-params function. The UI catalog then holds nothing but `makePlantNNView` factories. I could instead keep `PlantUi` and teach the core catalog about it, but that would drag UI types into core. I could also keep reading `Tabella_Processi`, but that keeps the CPU dependency the catalog does not need. A function pointer per row, not a stored `ProcessoParams`, keeps the static table trivial and lets each plant's window settings be written next to the model, probably in the core plant headers the catalog already includes. That still needs a look when I move them.

The menu captions go in verbatim, and they are not the same as the window captions. Plant 08's menu entry is "08-Controllo Livello serbatoio" with a lowercase s and no leading space, while its window caption is " 08-Controllo Livello Serbatoio.". Plant 12's menu caption keeps its trailing space. Plant 03 needs the `\xE0` byte for the accented letter. I must not normalise any of these. Rows 11, 14 and 17 stay unbuilt, with a null model factory and a null window function. The new `plantWindow(n)` returns a default `ProcessoParams` for those and for numbers outside the range zero to `kNumPlants`, as `makePlantModel` already does with `nullptr`. `plantMenuCaption` keeps returning an empty string out of range. I am also folding `kCatalogSize` into one plant-count constant, `kNumPlants`, so both catalogs and all bounds checks share it.

Other code has to follow. `plantBuilt` should require the model factory, the window function and the view factory, not just model plus UI. The installer builds `FrmProcesso` from `plantWindow(n)` and the UI catalog's `makeView`. `installPlants` should also set a caption hook on the PLC window that forwards to `plantMenuCaption`, so the menu no longer depends on the CPU table. How the PLC window consumes that hook still needs checking. Every `plantNNUi` becomes a bare `makePlantNNView`, and the UI catalog lists those.

The window tests for plants 02, 03, 08 and 09 currently take a `PlantUi` function. They will take the window-params function and the view factory as two separate pointers. They can also move to the plant harness instead of a hand-built clock and rows host. Their expected captions and box heights should not move, which tells me the params moved without change.

The catalog test should keep checking numbering and help pages and that each caption starts with its two-digit number and a dash. It should pin plant 16's caption, plant 08's lowercase wording and plant 12's trailing space exactly, and an empty caption for 18. It would also be worth asserting that the unbuilt rows give default window params and that `plantBuilt` is false for them.